The RS-485 line class runs its own worker thread, with a hand-built task queue, a quit flag and its own wake-up on the port. Its time-outs and each recorder's polling period come from separate millisecond timers whose ticks are handed back to that thread, with turn counters to discard stale ticks and shared state kept alive for ticks that outlive the line. The Modbus RTU line needs the same machinery. I want the RS-485 line to run on the shared loop model used by the other sources, with the same observable behaviour, so there is one threading model to maintain and reason about.

Today TRS_Thread builds its own thread in TRSPortThread: a mutex, a condition variable, a deque of tasks, a stopped flag and a pointer to the port so a post can wake it. Execute runs the loop until quit_. The response timer FtimerID, the completion timer FThTimerID, FRequestTimerId and each device's FTimerID are TRsLineTimer values: an id from ms_timer plus a turn counter that every stop bumps, so a tick from an earlier turn is recognised as stale. Because ticks arrive from the timer service, they hold a shared_ptr to TRSPortThread. A tick that comes in while the line is being destroyed then finds it stopped instead of touching freed memory. The destructor has to stop every timer on the line's thread, close the port, set quit_, join, and only then mark the inbox stopped.

Most of this exists only because the ticks come from outside the line's thread. If the deadlines belong to the same loop that waits on the port, a stopped deadline is simply gone: there is no tick in flight and no turn counter, and nothing has to outlive the line. The Modbus line is moving to the loop in device/source_loop.h for the same reason, so I use it here as well. I set a watch on FPort.fd() that calls onBytes, start the loop, and keep runOnLine and postToLine as thin wrappers over it. They are const, so FLoop is mutable. I could keep ms_timer and only tidy the stale-tick logic, but the shared-pointer lifetime dance would remain. Having both lines on one model is the real gain.

Timers become integer keys on the loop. I use fixed keys for the response, completion and request deadlines, and 100 plus the slot for each recorder's polling period. That replaces TDevRS485::FTimerID, and startTimer and stopTimer take a key, and stopTimer is no longer static. FthTimerFlag and FthReadFlag stay as the line's own state. The destructor gets shorter. On the line's thread it still clears the queue, closes any open temp files and closes the port if connected, and then FLoop.stop() drops the remaining deadlines with the thread. The old assert that the destructor is not called on the line's own thread goes away. I should check how stop behaves in that case rather than assume it is handled.

There are edge cases to watch. A polling key is tied to a slot, so removing a device has to stop its key before the slot is reused, or the old period would fire for the new device. Restarting a key has to replace its deadline, not add a second one. Events must still be raised after the lock is released, through Pending. The source file needs matching changes: the key constants, the new startTimer and stopTimer bodies, Execute and TRSPortThread removed, and the ms_timer include dropped.

Tests should pin down a few things. A stopped deadline never runs its callback, even if it was due. Restarting a periodic key keeps exactly one period. Destroying the line while polling and a transfer are active returns cleanly, with no callback afterwards. Operations posted from other threads still run in order on the line's thread.